When the data source fails partway through a merge-and-print run (say the database connection drops), the designer treats it as a normal end. It prints the records read so far, leaves a truncated PDF behind and offers to open it as if the job had succeeded. Such a run should fail. The error should appear once, the run should be reported as unsuccessful, no partial file should remain, and the designer should be usable again afterwards. Separately, users want the print dialog's "Registros: de … até …" range to limit both the preview and the printed records.

From the symptom, the run loop probably treats a failed move to the next record the same as reaching the end of the data. When the DataFetch call with daNext fails, the loop stops, closes the output as usual, fires AfterPrint as a success, and the designer asks "Deseja abri-lo agora?" about a file that holds only some of the records. A server going away and a source running out of rows lead to the same result. I still need to confirm where the engine makes that distinction, but the test comment describes the current behaviour exactly.

My fix is to check the host's error info after each failed move. If an error was set, the run counts as failed. Counting the records up front would not help, because the source can still fail after the count. Retrying would hide a real loss of data. When the run fails, the partial PDF has to be deleted instead of kept, AfterPrint has to receive false, and the designer must not offer to open anything.

The error also needs to be reported exactly once. The engine and the designer each have a place where they could show it, and showing it twice would be noise. The desktop also has to be re-enabled on this failure path, the same way it is after a cancelled run.

In the designer test I make the fake data source fail on the second daNext move only, by counting calls in onCall and calling plat::setErrorInfo with a message that names Pessoas and "conexão perdida". That needs the platform/com/ErrorInfo.h include. The test then checks five things: the failure actually fired, the message list holds that message exactly once, no "Deseja abri-lo agora?" prompt appeared, AfterPrint was called only as "AfterPrint(false)", and pdfFiles() is empty. It also checks that the desktop ends up enabled. The batch tool needs the same rule, since it has its own report of a stopped PostgreSQL server ending as a success. Its test, which holds the process still with a stop signal at a moment it reads from a pseudo-terminal while the server stops, belongs with that tool.

The record range is a separate requirement on the same path. The print dialog gains a range that is shown only when the document has a data source. OK validates it: the start must be a positive number, the end is either empty or not below the start, and the range is disabled for the current-record choice. The dialog stores the range under its own [Registros] section with the keys De and Ate. TPrintOptions carries it as FirstRecord, defaulting to 1, and LastRecord, where 0 means through the end. The engine has to skip the records outside the range without advancing the counters for them.

For the designer I write a zozedure.ini containing PrinterName=PDF under [LastPrint] and De=2 with an empty Ate. That range covers the second record onwards, and the test's data yields a single page from there. I then open PrintPreview and expect its page count label to read "de 1". Printing from the preview should produce exactly one PrintingItem and one file, segundo.pdf. This confirms that the preview and the actual run read the same options rather than each computing their own range.